Opening a large project file spends more time than it should matching the node numbers in the links to their nodes. Every number goes through a hash map lookup, even though node numbers are discovery numbers and almost all of them are small. Loading should get cheaper for big webs. It must still accept any node number the file holds, including very large ones such as 2000000000. It must still reject a number that two nodes share, treat negative numbers as naming no node, and resolve every neighbour and the start node exactly as before.

Today the reader builds one `std::unordered_map<std::int32_t, WebNode*>` called `m_byNumber`. Each node with a non-negative number is emplaced into it, and a failed emplace reports "is the number of an earlier node". `nodeOfNumber` then looks up every stored number in that map. With many nodes and links, all that hashing is probably a real share of the load time. The numbers come from discovery, so nearly all of them fall below the node count, and a plain vector indexed by number would do the job.

I can't switch to a bare vector, though. A file may carry an arbitrary number, and resizing to 2000000000 would be absurd. So I keep a dense limit of twice the node count plus 1024, computed in `std::int64_t` so the arithmetic cannot overflow. Numbers below the limit go into a vector that grows on demand, with nullptr meaning the slot is free. Numbers at or above the limit go into a small map kept on the side. Both insertion and lookup move behind a single pair of functions so the two paths cannot disagree. `enterNumber` returns true for negative numbers, because those name nothing. It returns false when the slot or map entry is already taken, which keeps the duplicate check working in both stores. `nodeOfNumber` casts the stored `std::uint32_t` to `std::int32_t`, returns nullptr for anything negative or out of range, and otherwise picks the store by the same limit.

The loading loop keeps its `reserve(count)`, which now reserves the vector, and sets the limit before any node is entered. The caller in node reading simply uses `enterNumber`'s result in place of the emplace. The existing comment on the code that follows says a number without a node becomes an empty reference. `nodeOfNumber`'s nullptr results need to keep feeding that path, so it still deserves a look.

A test should round-trip a web whose node numbers land in both stores. One node gets 2000000000 and another 5000, alongside a default-numbered node. Links run from the large-numbered node to the others, and one of them is the start node. After decoding, the web should match the original, and the start node should still carry number 5000.